When the weather comes as hourly grids (HMET_ASCII without HMET_KTR), every cell already has its own temperature, so a given HMET_OROG_GAGES file is ignored. Users get no notice and may think an elevation correction is applied. The run should warn that this card is unused without station weather (HMET_KTR, HMET_SAMSON or HMET_SURFAWAYS), as it already does for other unused input files.

The unused_files table pairs each card with a test of whether it was given, a condition under which it is used, the switch that condition stands for, and what the user loses. HMET_OROG_GAGES has one row today, tied to long_term with weather_switch. Now that open_long_term_files and setup_hmet skip the orographic file when hmet_grids_used is true, there is a second case where the card is given but does nothing. The warning code says nothing about that case. I'll add a second row for the same card with a station_weather condition, defined as !hmet_grids_used(s). Reusing that one function keeps the warning aligned with the code that decides whether the file is opened and read, so they cannot drift apart. The switch text names the three station formats and keeps the "no temperature is corrected for elevation" consequence.

I need to check whether a run that is not long-term could trigger both rows at once. That would only happen if hmet_grids_used can be true there, which probably it cannot, but it still needs a look. Tests should cover three cases. A long-term run with grids and a given orographic file should get exactly one warning that names station weather. The same project with HMET_KTR should get none. A run that is not long-term should still get only the existing warning.